When a drive keeps per-folder facts, the report builder can only record a file's name and its size in the drive's own measure. It cannot record the size in the other measure (length against space on disc) or the modification time. Folders need these to total their other-measure space, their counted file count and their newest change. Without them those facts stay empty.

The existing AddFile takes a name, a size and bCounts. When bCounts is true it adds the size to the folder's own space and offers the file to the ranking. When names are stored it appends a FileEntry and marks it uncounted if it doesn't count. FileEntry and FolderRecord now carry nOtherSize, nChange, nFiles, nOtherWithoutSubs and nNewestChange, and nothing fills them yet. I am adding a second AddFile overload that takes nOtherSize and nChange with an explicit bCounts, rather than widening the old one. Callers without folder facts keep the short form, and the stored entry keeps its defaults of 0 and kNoTime.

Only counted files add to nSpaceWithoutSubs, nOtherWithoutSubs and nFiles. The change time raises nNewestChange with std::max whatever bCounts is, as the header comment says, so that needs <algorithm>. Ranking and name storage follow the old overload exactly. Tests should pin down that an uncounted file leaves the counts and the other space alone but still moves the newest change, and that the stored entry keeps both new values. The scan and import callers still need a look so they pick the new form when bFolderFacts is set.